The static analyser's cppcoreguidelines-owning-memory check flags the raw new and delete that manage reference-counted audio samples. We want that output clean without changing how samples are allocated or freed, and the reason each exemption is intentional should be recorded where it sits.

CreateSample allocates a Sample with a bare new. ReleaseSample decrements the atomic references count with acq_rel ordering and deletes the object when the previous value was 1. That is the last reference. The lifetime is deliberate: the audio thread shares the sample through its own atomic count, so no single owner could hold a unique_ptr. A shared_ptr would duplicate the intrusive count and change an API that hands out raw Sample pointers. Rather than restructure, I suppress the check on those two lines. Each suppression gets a short note explaining the intrusive ownership.

I also turn the one-line if in ReleaseSample into a braced block so the delete has its own line for the NOLINT comment. Its behaviour stays identical, including the null check. The directory handle code gets the same kind of annotation. Tests need only confirm that retain and release still free exactly once.